The properties listing of the form tool cannot say what class an object property such as Font holds. So the nested classes and their properties, like Font.Height, cannot be listed or described. An object row should carry the class of its nested object, so that tools can walk into it.

Today a TPropInfo for an Object-kind property has only the Object accessor. That is a function that takes a live TPersistent and returns the nested object. To learn the nested object's class I would need an instance to call it on. Even then I would only get a runtime pointer, not the class's property table. The properties tool wants to list the classes that object rows nest, from the same tables the reader uses, without building instances for that purpose. So the row itself should record the class.

I am adding a const TClassInfo* ObjectClass, set to nullptr by default, and a forward declaration of TClassInfo. In the Object(name, get) helper, G is the getter and C is the owner class. There I can compute the pointee type with std::invoke_result_t<G, C&> and std::remove_pointer_t, then take that type's StaticClassInfo(). This ties the class to the getter's static type at compile time. It is probably stricter than looking up a name, because a getter whose result type lacks StaticClassInfo will fail to compile. That is a risk worth checking across all existing rows. Non-Object rows keep ObjectClass null, and the tool tests for that. A test should check that an object row such as Font reports the expected class, and that non-Object rows leave ObjectClass null.